Pressing Ctrl-C while qdlcheck is still listing or comparing does not end the run in a way that tells the truth. A run stopped part-way can look as though every entry was compared: the end text, the summary's verdict and the exit status give no sign of the interruption. A write cut short by the signal can also be reported as lost output. An interrupted run should say "NOT every entry was compared: interrupted." and set the not-every-entry exit bit. Standard error should be handled as carefully as standard output, so that scripts and logs can rely on the result.

Today this file holds the console plumbing as well as the report. `beginConsoleOutput` and `endConsoleOutput` switch the console code page and set it back. `writeOutput` and `flushOutput` keep the first errno from standard output. `reportOutputFailure` explains that failure, but stays quiet on EPIPE. The report itself still writes to standard error with raw `fprintf`: `printMessage`, `printCause` and every piece of `printSummary` do. `printCause` also calls a bare `fflush(stdout)` whose result it ignores. The progress line does the same, and the option parser writes help and version with `fputs` and `printf`.

For Ctrl-C to be handled well, every write has to go through one place. That place must tell a write that failed apart from one that gave way to the signal, which is what `outputInterrupted()` is meant to answer. So I am moving the stream functions out of this file into a shared console_streams unit, and adding a `printError` for standard error. This file, the progress line and the option parser then all write through it. I prefer that to putting signal checks in each caller. `stepJob` can then ask one question after a failed pass or flush: was it lost, or was it interrupted? Help and version going through `writeOutput` also puts them under the same code-page and error handling, probably.

The interruption reaches the engine through `job->stopRequested`. When planning stops short, the job records `planStopped`. This file has to honour that flag in three places. First, `unfinishedRunText` returns "NOT every entry was compared: interrupted." once the `RunEnd` switch has found nothing to say. I put that check ahead of the out-of-memory listing text, because a stop the user asked for should not read as a memory failure. Second, `everyEntryCompared` returns false. Third, `exitBits` sets `ExitNotEveryEntry` when `planStopped` is set, even though `end` is `Complete`. I deliberately leave out `ExitCannotCompare` here. An incomplete listing sets both bits, but an interruption is the user's choice and not a failure to compare.

In `printCause` I replace the bare flush with `(void)flushOutput()`. The order of the cause after its line stays the same, but a failure there is now kept for `reportOutputFailure` instead of being dropped. Discarding the return value is fine, because the first error is what gets reported later.

Other code has to change with this. `stepJob` must turn a Complete end into `Interrupted` when the signal came during the last step. It must also stop the final `passNewLines` from overwriting an end that is already set. `runCheck` must not say "nothing matches" for a pattern whose plan was stopped. The JSON summary should be skipped after a write to standard output gave way to the signal. `discardLogOutput` failing should now count toward the status. The header loses the declarations that move and includes console_streams.h, so callers keep compiling. I still need to check every other caller of the moved functions.

The tests should cover these cases. An interrupt during listing gives `ExitNotEveryEntry` without `ExitCannotCompare`, and the end text says interrupted. A pattern run that is stopped does not report "nothing matches". `--help` and `--version` still print the same text. The fault-injection runs must never end with a clean status unless their output matches the clean run's, ignoring timing. They must leave no unnamed temporary file, and every error number on a line must be the injected one, now that standard error writes are checked as well.